The main window has three gaps. Building an archive ignores the project's icon, so the viewer always shows its own icon even when the saved project has one. Photos stored sideways, as cameras do, appear on their side in the frame, so pointers get placed on a picture turned differently from what the archive will show. Large photos are read on the window's thread, which freezes it. "Make Icon from Graphic" also needs a picture to start from: the current picture at full size, or its thumbnail until that is available. A missing picture file must not lose its tile's pointers.

Today `Timer_select_itemTimer` shows the current tile in one synchronous step. It stores the old pointers, calls `frame_->ShowPicture` with `strip_->LoadCurrentPicture`, loads the tile's `PointersText`, and records `framesTile_`. Reading happens on the UI thread, and nothing turns the picture upright, so a camera JPEG with an orientation tag appears on its side. `ClearView` and `DeleteTiles` each clear the frame and `framesTile_` by hand. `Make` fills `options` with the areas and the pointer drawing but never sets a main icon. As a result the archive carries no icon even when the project's `kIcon` attribute holds one.

For the frame, I will move the reading to a worker with a `ui::LatestWork`, so only the newest request counts. I will read through `LoadPictureFile`, which probably applies orientation, because the pointers must sit where the archive will place them. I could have kept `LoadCurrentPicture` and rotated afterwards, but that would duplicate what the picture-file format code presumably already does. The callback lands in `PictureRead`. That function has to check that the current tile is still the one requested, because the user may have moved on. It also has to cope with a null or empty bitmap from a missing or unreadable file. In that case the placeholder stays, but the tile's pointers still load and `framesTile_` is still set, so they are not lost. If the same tile is shown again, for example after a resize, I will only re-center it and not reload it, so unsaved pointer edits survive.

I will gather the clearing into one `ClearFrame` that also cancels pending work and resets a `framePictureRead_` flag. `ClearView` and `DeleteTiles` will use it, so a late read cannot paint a deleted tile. While `framesTile_` is empty, a press on the frame must not add a pointer to the placeholder. The mouse-down handler needs that guard.

`CurrentPicture` gives the icon dialog its source. It returns the frame's bitmap once the read has finished for the current tile. Until then it returns the tile's thumbnail, and it returns null without a tile. For a missing file the thumbnail is probably null too. `editPrj` gets this as a callback, so it stays independent of the window.

For the archive, I take the icon from the saved document, not from the live properties. The archive is built from the saved project, and an unsaved, malformed icon must not leak in or break the build. `IconFromText` can throw, so I catch the exception and leave the viewer's default icon.

The tests need to pin down four things. First, with a valid saved icon and a bogus unsaved one, where the save question is declined, the archive has three blocks, `kMainIconBlock` comes first, and it equals the saved icon. Second, a 400×300 JPEG tagged with orientation 6 shows as 300×400, and `CurrentPicture` points at the frame's picture and becomes null after the tile is deleted. Third, when one picture of a project is missing, its tile still shows its label "Cloud 1" on the placeholder and `CurrentPicture` is null. Fourth, returning to the other tile makes `CurrentPicture` point at the frame again.